When a booking is retried because the answer to its commit was lost, the tab code only says which lines the first attempt already stored, not where they are now. If they sit on a different open tab, or have already gone into a closed order, the retry cannot put them right or tell the user what happened. A tab closed by another terminal in the meantime also goes unnoticed. The retry should learn each stored line's tab and closed order. It should be able to move or drop single open lines, and to find the closed order that took a tab's lines.

Today `Lancados` takes a list of booking identities (pedidotemp's LANCAMENTO) and returns a `std::set` of those that are stored. Its query adds a count from pedidotemp to a count from itenspedido, so it only answers yes or no. That was enough to skip lines on a retry, but it throws away where the line is. A line the first attempt stored could be open on another tab by now, or already closed into an order. The caller cannot tell these cases apart, so it can neither fix them nor explain them to the user.

I'm changing `Lancados` to return a `std::map` from identity to a small record holding the tab (`Cliente`) and the closed order (`Pedido`, 0 while the line is still open). The query becomes a union. One branch takes the pedidotemp row's cliente with order 0. The other takes the itenspedido row's order, with the tab's client coming from a left join to pedido through coalesce, so an orphan item reports client 0 and is not dropped. I read the first row only. An identity is stored at most once per table, so that is enough. Because the tab's client comes from the left join to pedido, the existing test now has to insert a real caixa and pedido 900 before copying lines into it; otherwise the closed line would show client 0.

For putting things right I want per-booking operations, not the whole-tab ones. `Une` moves every line of a tab and `Apaga` works by codigo, but a retry knows only identities, and only some of a tab's lines are involved. `MudaLancamento` moves one open line to a given tab, waiter, table and people count. `ApagaLancamento` deletes one open line, and that delete counts as cancelled because the line is not marked. Both are guarded by the tab the line is expected on and return false when it is no longer open there. That way a concurrent move or close by another terminal shows up as a refusal instead of being overwritten.

`FechadaEm` covers the other race: another terminal closed the tab while this one was working on it. It looks for the newest closed order of the client, other than `exceto`, that took a line as last read by `Linhas`. It matches date, time, product, quantity and booking identity, using "is not distinct from" so that lines with no identity still match. It also returns the closing terminal, 0 when pedido_terminal has no row, and the amount paid, which is why the header now needs Currency. Each of the new queries gets its own prepared statement member.

The screen code has to follow the new return type. It groups the stored items by tab and order and builds a warning that says which items were skipped, which were moved, and which were already closed in which order. Tests should pin down that `Lancados` returns the right tab and order for an open line and a closed one, and leaves out unknown identities. They should also check that the move and delete return false once the line has left the expected tab, and that `FechadaEm` skips `exceto` and reports terminal 0 when none was recorded.